On POSIX the script engine's LAN Manager style "send a message" call does nothing useful. It always reports "not supported", so scripts written to notify a user or another machine fail outright there. I want it to deliver the message where a recipient can reasonably be found. If the recipient is the user running the script, the message should go to their desktop, or to their terminals if the desktop is unavailable. If the recipient is another user logged in locally, it should go to that user's terminals. Otherwise it should go to a Windows or Samba computer's messenger by name. When none of these work, the script should get the familiar "name not found" error instead of "unsupported".

Today lanman_send_message is a stub that returns status::kNotSupported for every recipient and message. The only explanation is a comment saying there is no messenger service on this platform. helper_send_message has the same stub. That one is correct as it is, because it stands for a helper library that only the 9x line has. I'll leave it unsupported and just explain why in a comment. The real gap is lanman_send_message: a POSIX desktop can show a notification, users logged on to the box have terminals, and smbclient can still reach a Windows messenger.

I'll try the recipient in a fixed order. First I look up the effective user's name with getpwuid(geteuid()). If the recipient matches it case-insensitively (equal_nocase, since Windows names ignore case), I try notify_desktop. If that succeeds, the call is done. Otherwise I fall through to message_terminals for the recipient, passing our name as the sender. Any result other than status::kFileNotFound is final: either it was delivered or a real error occurred. kFileNotFound means no such user is logged on, so I move on to treating the name as a computer. If that also fails, I return 2273, NERR_NameNotFound, which is what Windows scripts expect. Under kFuzzing I keep returning kNotSupported, so a fuzzer never spawns processes or writes to terminals.

For the computer case I'll use run_helper to run "smbclient -N -M host" with the message on stdin and a 20-second limit. I strip leading backslashes so that "\\HOST" works. A name that starts with '-' is rejected, so it can't be read as an smbclient option. smbclient resolves names only through NetBIOS. For that reason I resolve the host myself with getaddrinfo, IPv4 only, and pass the address with -I when there is one. Doing this covers domain machines that are known only by DNS or /etc/hosts. When resolution fails I still try plain NetBIOS. One edge case: I take only the first address getaddrinfo returns, and I must free the list after converting it.

A few other things need checking. The headers for desktop_notification, helper_program and terminal_message, and engine/text.h for equal_nocase, must actually exist and export these signatures. The build also has to link them on POSIX. Tests should pin down the following. Fuzzing builds return kNotSupported. An empty name, or one made only of backslashes or starting with '-', ends in 2273 without smbclient being run. A kFileNotFound from the terminal path falls through to the computer path, while any other status is returned unchanged. Finally, a matching self name with a working desktop returns 0.